On displays scaled above 100 %, the window's background picture is still drawn at its natural pixel size while every control and font grows with the DPI. At 200 % the tiles come out half the size they should be relative to the window. The scene therefore looks different and cramped compared with 100 %. The picture should instead grow smoothly with the display scale, so that at any scale the window shows the same scene it shows at 100 %, only larger. It should keep following the window when it moves to a screen with a different DPI.

Today the header keeps only the decoded result as a 32-bit blue-green-red DIB section plus a pattern brush made from it, along with the natural width and height. Decode builds that bitmap straight from the WIC converter's output and then throws the decoded pixels away. Fill tiles the brush from the client area's origin. A DPI change therefore has nothing to rescale from. The old window test even stated that the picture "keeps its natural size", and that behaviour is what I want to end.

I'll keep the decoded top-down BGR pixels in a vector. I'll add ScaleTo(dpi), which is a no-op when the picture is already drawn at that DPI. At 96 DPI it uses the natural size. Otherwise it scales by dpi/96 through WIC's Fant interpolation, which is smooth where GDI's stretching would be blocky. Scaling happens once per DPI, not on every paint, so Fill stays a cheap brush tile. The bitmap-and-brush construction moves into a shared UsePixels helper, and that helper only replaces the current bitmap and brush once the new ones exist. If scaling fails, the picture is drawn at its natural size, and that fallback is documented. Clear now resets only the scaled state, while Decode resets the natural pixels and size itself. Width and Height keep meaning the 96-DPI size, and new accessors give the drawn DPI and size. The existing 0x4000 side limit should probably also bound the scaled size. ScaleTo needs a COM apartment, so the front end has to enter one in Start and leave it in Stop, tracking whether it actually entered.

The main window probably needs to call ScaleTo at creation and on WM_DPICHANGED; that still needs a look. Tests should pin several things. ScaleTo at 96 gives the natural size and reports that DPI. At 192 it gives exactly double. A repeat call at the same DPI changes nothing. With no picture it returns false. After a DPI change the window paints the enlarged tile.